When a top-level form is shown inside a separate frame that holds its menu bar, GetActiveWindow and GetForegroundWindow return no window, and bringing that form to the front does not activate it. Both should report the form's window, and bringing it forward should activate its frame.

Today GetActiveWindow just forwards to GetForegroundWindow, which maps QApplication::activeWindow() through WindowOfWidget. For a form hosted in a frame, Qt's active window is the frame. The frame is probably not a registered HWND, so the lookup gives 0. WidgetSurface::BringToFront has the matching gap. It only calls activateWindow when the widget is itself a window, so a hosted form is raised but its frame is never activated.

I'll build the real logic into GetActiveWindow. Under T().lock it walks T().windows and skips entries with no surface or that are being destroyed. An exact widget match wins. Otherwise it falls back to the first non-WS_CHILD window whose widget->window() is the active widget, so child controls are never returned. GetForegroundWindow then calls GetActiveWindow and keeps its own PrimaryScreen check; this also avoids the two calling each other in a loop. GetActiveWindow needs its own QApplication check.

BringToFront should activate the widget's window() when that is the widget itself, or when it maps to no HWND, meaning it is the hosting frame. Whether WindowOfWidget takes the same lock still needs a look. Tests should check that a framed form is returned by both functions, that child controls are not, and that BringToFront activates the frame.